Every project holds its cell grid at full capacity, and the whole grid is touched up front, so even a small mosaic takes memory for every possible cell for the whole session. The grid should take memory only for the part a project actually uses. Saving and loading project files must keep the same file format: the header, the records and the grid rows written and read exactly as before, each row holding Hcc cells.

Today the project file code treats the grid as one plain array. writeHeaderAndGrid writes each of rows 0 through Vcc straight from Cells[r].data(), Hcc cells per row. commitLoaded memcpys each loaded row into Cells[r].data() in the same way. Nothing tells the grid how much of a row is in use; the code just takes a pointer to the row's start. Since the grid is becoming a structure whose rows are only used as far as they have been reached, a bare data() is no longer enough. After a load, the grid has to know that the first hcc cells of each row hold data. Otherwise clear(), which now resets TileID only on reached cells, would probably miss them. Asking each row for first(hcc) names that extent, and the span's data() gives the same contiguous memory the old code used. I prefer this over touching or zeroing whole rows, because that would commit the very pages the rework is meant to leave alone. I also keep it over copying cell by cell, which gains nothing since one row's Hcc cells still lie together.

The bounds stay as they are. Rows run inclusively to Vcc, and the Hcc > 0 guard still skips empty grids. Loaded rows overwrite only the first hcc cells, so leftovers beyond them stay, as the comment on the addons already says. A test should check that a save then load round trip gives an identical digest. It should also check that clear() after a load resets every loaded cell to TileID -1, and that a file written now matches one written before, byte for byte.